Several source files, including the OSIS reader, the USFM reader, the source builder and the reader tests, do not match what the project's code formatter produces. Running the formatter over them rewrites switch cases, comment alignment, long conditions, string literal layout and wrapped calls, so every real edit arrives mixed with unrelated whitespace noise and any format check fails. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and the format check passes.

This is purely a layout job. In the OSIS reader, the `Rolle` enum has trailing comments padded into a wide column. The two `switch` statements over the role, one on element start and one on element end, put each case label except `Buch`, its single action and its `break` on one line. `LokalerName` keeps its `rfind('|')` check and `remove_prefix` on one long line. The `title` condition is wrapped across two lines even though it fits on one, and the nested ternary for `hi` has its first branch aligned differently from the other two. None of this is wrong, but it is hand formatting, and the formatter disagrees with it.

The cause is probably that these files were written or edited before the formatter config was settled, or were never run through it. The config most likely forbids short case labels on a single line, does not allow short `if` statements with an `else` on one line, uses a column limit of about 100, and aligns consecutive trailing comments only within runs that have no gap in them. I will let the tool decide rather than guess at each rule. That means running it over the affected files and taking its output as it comes.

I could put `clang-format off` guards around the compact switch tables, or loosen the config so short case labels may stay on one line, because the one-line form reads well as a table. I am not doing either. Guards spread exceptions through the code. A config change would also reformat every other file in the project and needs its own discussion. Accepting the formatter's output keeps one rule everywhere, and the expanded switches are still easy to scan.

The risk in a whitespace pass is a change in meaning that hides in the noise. In the switch on element end I have to check that every case keeps the same action. `Vers` and `Kapitel` must both still call `VersBeenden`, and the `Buch` case must keep its decrement of `ausserhalbBuch_`, its `Abschliessen` call and its `aktuellesBuch_.clear()` in that order. In the tests the formatter splits adjacent string literals such as `"\x06" "Die Sch..."` onto separate lines. That split has to stay two literals. If they were merged, the hex escape would swallow the following hex-digit letter (`D`, `b`, `B`, `A`) and the expected bytes would change. Splitting them across lines keeps the concatenation the same. The long `Enthaelt` lists in the USFM reader only change how they wrap and align, not their contents or order, and I should check that no entry is lost.

The same formatter run covers the USFM reader (`IstNotiz`, `IstUeberschrift`, `IstVerworfenerAbsatz`, the marker check in `Lesen`, `ZeilenFehler`), the `Quellenbauer` methods `TextzeileBeenden` and `Trennen`, whose one-line `if`/`else` chains get expanded, and the reader test file. Other files the tool touches should go in the same change, so the tree is clean in one step rather than drifting again.

No new test is needed, since behaviour must not change. The existing USFM and OSIS tests that compare output byte for byte against expected chapter text are exactly the check I want. If a literal split or a case body went wrong, they would catch it. Afterwards, running the formatter again in check mode should report nothing for these files.